The DSP simulator cannot play two analyser modes: the block density display and adjacent channel power. When a client selects either mode, the simulator does not produce the results the real instrument would, so those modes cannot be exercised without hardware. The simulator should send realistic results for both modes. For block density, it should also trigger I/Q captures on the automatic capture interval. Tests need a way to make that interval's "second" shorter, so that a test does not have to wait real seconds.

Right now the simulator's header keeps a plain flag for density and one for spectrogram runs. There is nothing for block density or ACP. StreamResults therefore falls through to the ordinary spectrum trace. The ACP mode also has a measurement kind, RSSI or spectral, that the analyser owns. I'll toggle it on command 56 and keep it across takeSettings by widening ownMask4. I'm giving each new mode its own run state, as an optional BlockDensityRun and an optional AcpRun, the way phaseNoise_ and ultrasonicRun_ already work. A bare bool would not work because the runs carry planned state: capture timing and points. PlanResults resets both runs and fills the right one, but only when the variant is not 1.

Block density plans its automatic capture against a one-second unit. I'm adding an autoCaptureSecondMs_ field that defaults to 1000, plus a SetAutoCaptureSecond setter guarded by the mutex. A zero or negative value falls back to 1000. The value is read at plan time, so a change applies at the next start. Tests should check three things: a shortened second yields I/Q captures during a block density run; ACP results carry the extra words; and variant 1 is unaffected.